Choosing a disc's VIDEO_TS.IFO in the open dialog currently fails to open the disc: it is treated as a lone title-set file. The disc should open with its title sets listed. Also, when an open fails, the previous title's chapters stay and can be saved as the new source's.

OpenForLoad sends every path that KindOf classifies as SourceKind::IfoFile down Source::OpenIfoFile. That is right for VTS_nn_0.IFO files, but VIDEO_TS.IFO is the disc's menu file and stands for the whole disc. A file dialog only steps into folders, so picking that file is the only way to choose a disc folder from it. I keep the single-file route only when TitleSetOfName(BaseName(path)) gives a nonzero title set, and let anything else go to Source::Open, which the Source comment should now describe as also taking VIDEO_TS.IFO. The ifoFileOnly flag still forces the file route. The dialog filter should offer a disc-folder entry as well.

Separately, ApplyLoad on a failed load empties rows but keeps the old model and labels, so a save right after a failure writes the previous title. On failure I reset the whole document to a fresh ChapterDocument. The form has to clear cbTitle and re-render too. Tests should check that a failed open gives an empty model and chapterTotal "0", that a save afterwards writes an empty file, and that VIDEO_TS.IFO lists the disc's title sets.